The database scan for unposted charges takes a vendor id and passes it down to the standard scan, but the standard scan never reads it. Callers, including the scan-and-post loop and the tests, have to pass a vendor value that changes nothing. Remove that dead parameter so the scan's signature shows what it actually depends on and call sites stop passing a meaningless argument.

At present db_scan_unposted(count, vendor) reads the POSTEXPIRED and POSTDELAY settings, builds a cutoff, and calls db_scan_standard(&standard, cutoff, vendor, only_effective). The third parameter of db_scan_standard is an unnamed int, so the vendor value is dropped. Records are chosen only by the cutoff, the effective-only flag and the session_info query. The scan-and-post loop passes g_vendor_id, and the tests pass 0, and neither value affects the result. I could name the parameter and start using it, but no vendor-specific filtering exists. The vendor decision the caller does care about is HTNG skipping the scan, and that check happens before the scan runs.

I will drop the parameter from both functions in the header and in the definitions, and update every caller: pms_db_scan_and_post and the DbCharges tests. Other callers may still need a grep to catch them. Nothing changes for a caller that passes a null count, because the count is still set only when the pointer is non-null. The existing tests should keep passing with no change in behavior: one record from this instance only, an empty scan after marking a record posted, and a null count pointer still accepted.